Print jobs exist only in the memory of the process that opens them and carry no data. There is no WritePrinter, no page calls, no AbortPrinter and no EnumJobsW, and a job's record disappears the moment EndDocPrinter runs or its handle closes. Other handles and processes therefore cannot see a job, and nothing is ever delivered to the printer's port.

I want the data written to a job to land in the printer's port folder as one complete file when the job ends, never earlier and never partly. Every handle and process should see a job's record with its status, page count and size. Failed jobs should show an error status, and aborted jobs should leave nothing behind.

Today the `JobTable` is a map from a process-local counter id to a `Job` struct. The struct holds the texts, the device mode and the submit time. `StartDocPrinterW` fills one in and refuses a second job on the same owner with ERROR_INVALID_PRINTER_STATE. `EndDocPrinter` and `end_job_of` simply erase it. `GetJobW` finds it by id and packs it with a local `fill_job`. Because a job never leaves the process, another handle's `GetJobW` in another process cannot see it, and no bytes can be written at all.

I need a job to have two halves. The first is a record that any process can read, stored in the printer's port folder through `spooler_job_store.hpp`. The second is the open state that only the writing handle needs: a file descriptor, a byte count, a spoil error and a start tick. Ids have to come from the store's `next_job_id` now, so a per-process counter no longer makes sense. I'll key the in-process table by the `PrinterHandle` object instead, since every call after StartDoc arrives with a handle, not an id. Entries become `shared_ptr`s with their own mutex, so a `WritePrinter` in flight can keep its job alive while `EndDocPrinter` takes it out of the table.

For the "never partly" requirement, bytes go to a separate spool file, and `finish` renames it to the data file only when nothing has failed. Writing straight to the final name would expose half a document to whoever reads the folder. Buffering in memory until the end would hold the whole document in the process and still leave other processes blind while it spools. A failed write, or an injected failure through `injected_call_failure`, spoils the job. Later writes then return that same error, and at the end the spool file is unlinked and the record says JOB_STATUS_ERROR. An aborted job unlinks the spool file and removes its record. A successful end marks the record JOB_STATUS_PRINTED, clears the process field, records the elapsed time, and stores the size saturated at 0xFFFFFFFF, since a `DWORD` cannot hold more.

There are some edge cases. I claim the handle's slot with a null entry before creating any files, so two racing `StartDocPrinterW` calls on one handle cannot both make files. The null entry must read as "no document" to `open_job_of`, and be erased again if opening fails. If the record cannot be written, `open_job` must close and unlink the spool file. `end_job_of` runs from ClosePrinter, so it must keep the caller's last error. `WritePrinter` loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. `EndPagePrinter` bumps the page count and rewrites the record, so readers see progress. The datatype now falls back to the handle's own datatype before RAW, and the device mode kept on the handle wins over the stored one.

Elsewhere, `GetJobW` and the new `EnumJobsW` share a helper that lists the records for the handle's printer. Position is the index plus one, and JobId 0 is refused. `EnumJobsW` has to clamp FirstJob and NoJobs to the list. Record packing moves to a shared `fill_job_info`. The header needs ERROR_SPL_NO_STARTDOC and the finished-job status bits, and the port folder needs to be readable by callers.

The existing job test changes its expectations: an ended job, or one closed with its handle, now keeps a record with JOB_STATUS_PRINTED. A new test should check that while a job is open, its record says spooling with the right page count and size. It should also check that after it ends, exactly one file holds exactly the written bytes, for both a folder port and a "nul:" port. Failed and aborted jobs need their own cases.